Reading large Gmsh-style mesh files (format 2.2 or otherwise) spends much of its time on the commonest, simplest lines: node lines, physical-tag lines and element lines. Today every line is located first and only then parsed field by field. The line is found by scanning for its newline, then split and read. For files that are millions of lines of plain numbers, this costs double work per line. The wanted outcome is faster import of such files, with results that are exactly the same as today for every line. Any line that is not of the plain shape must still be read as before.

Today each part of this reader (NodeLines, TagLines, ElementLines) has only take(line, limit). The shared line loop in the chunk parser finds the newline with memchr and then hands the part a string_view. NodeLines goes through the plain node-line path. TagLines builds an F_LineFields. ElementLines calls plainRecord22, which runs F_DigitScan::unsignedRecord over the already-delimited line and then fixes up the 2.2 record shape. So every byte is touched at least twice: once to find the end of the line, once to read its numbers. For the plainest lines that first pass is pure overhead.

I want each part to be able to take a line straight from a pointer in one pass, and to report where the next line begins. The loop will try that first. On failure the part must keep nothing and decide nothing, so the loop falls back to memchr and take() exactly as now. That fallback guarantee is what keeps the results unchanged. The quick readers only accept shapes whose values the full readers would produce identically. Anything else, such as exponents, more than 19 digits, a leading blank or odd separators, returns false.

For nodes I can call quickNodeLine with the part's withId flag, then push the id (when there is one) and the three coordinates. For tags, F_QuickLines::record<false> reading exactly one value is enough. Elements need more care. plainRecord22 mixes two concerns: scanning the numbers, and judging the 2.2 shape. In that shape the count must be nodes+1 when the format fixes the node count; otherwise type lookup via typeOf(v[1]), skipping the tags, and moving node ids down. I will split the judging part into record22(count, v, nodes) and let plainRecord22 be a thin wrapper. takeQuick can then feed it the count from F_QuickLines::record<false>. Both paths share one shape rule instead of duplicating it, which avoids them drifting apart. The quick element path writes into values at `used` after ensuring kRoom of space, just as take() does. It only advances `used` and `at` when record22 returns a positive count, so a rejected line leaves stray values past `used`, which is harmless.

The resize to make room also matters for speed. values is resized up front to about bytes/4 + kRoom, and std::vector value-initialises all of it, touching every page even though only part gets filled. I will switch it to F_RecordAllocator so the new room is not written over first and only pages the records fill get touched. The same change applies to the other reader's ElementLines. That also means including F_Vector.h, plus F_QuickLines.h for the record reader.

Edge cases: the quick readers may read up to 16 bytes past a byte before `end`. The loop must pass an `end` bounded by what is in the buffer, at most kMostLineBytes ahead, and only try when p < have and the run is not full. A line whose newline lies beyond that `end` must fail quick and go to the slow path. That slow path still handles the too-long-line return. CR line endings are not accepted by the quick node reader, since it requires '\n' after blanks. Such lines fall back, which is fine. Also note that next is a separate copy of `at`, so a failed element read leaves `at` untouched.

Tests should pin down equality between the quick and slow paths. The same files should give identical ids, coordinates, tags and element records whether lines take the quick path or not. Cases to cover: negative coordinates, 19 and 20 digit mantissas, trailing blanks, CRLF endings, 2.2 elements with varying tag counts, and unknown types rejected by typeOf. Lines crossing a chunk boundary near kMostLineBytes should also be checked.